The tests for Greek mode and its keyboard hook are spread over three cases that repeat the same setup: closing in Greek mode, "Convertir fuentes" in Greek mode, and switching Greek back on after F2 into Latin plus a conversion. Each checks one slice of what is really one user journey. I want a single test that walks the whole sequence and checks the hook, the "Griego" box, the conversion window and shutdown along the way. The macro-choice test should also stay on its own subject, asking for the macro only once.

Right now three fixtures each start by ticking chkgri. ClosingInGreekModeRemovesTheHook calls cierra and checks that the hook is gone, the app is terminado and the window is hidden. ConvertirFuentesInGreekModeRemovesTheHook also ticks chkdic, moves the main window, clicks mnuhertra, checks that both boxes are cleared, that chkdic is disabled and where frmtra's window lands, then closes and checks the conversion window is hidden. GreekCanBeSwitchedOnAgainAfterLatinAndConversion sends F2 down and up, checks that chkgri is greyed, converts, and checks that the box is usable again with no tooltip and that the hook comes back. The setup repeats, and no single test runs all of it in the order a user would.

I'll merge these into ConversionAndClosingInGreekModeRemoveTheHook. It ticks Greek and the dictionary, presses F2 into Latin, and asserts that chkgri is disabled before going further. Then it converts and checks the cleared boxes, the disabled dictionary, the re-enabled chkgri with an empty tooltip, and the conversion window's position. After that it switches Greek on again and checks that the hook and lModoGriego are back. Last, it closes and checks that the hook is gone, the app is terminated, and both the main and conversion windows are hidden. Closing with the hook installed is still covered, because Greek is re-enabled just before cierra. The merged run also checks something the separate tests never did: the hook is removed even after it has been put back following a conversion.

I'll send the F2 press as two KeyEvent values built inline in a loop over flags 0 and 128, with vkCode 113. That matches what the old test did field by field, so the keyboard procedure gets the same pair of events. It's worth checking that KeyEvent really takes its fields in that order for brace initialisation, so vkCode and flags end up in the right slots.

The old conversion test asserted that the hook was installed right after ticking chkgri and chkdic. I won't keep that. The F2 step and the assertion that chkgri is greyed already show Greek mode took effect, and the hook is asserted positively later, after re-enabling. Keeping references to frmtra's window across the close is fine, since the old test did the same.

Separately, WordChosenTwiceAsksForTheMacroOnce checks that "Word=^d*~" is in the ini right away. That is about when things get saved, not about asking for the macro once, so I'll take it out and keep the test on the single input-box prompt. I should confirm that immediate saving is pinned by some other test, so the behaviour isn't left untested. The merged test should pin the full order: greyed after F2, usable after conversion, hook back on re-enable, and everything torn down on close, including the conversion window.